The session store spends refresh tokens from several flows: the launch restore, taking over a page's tokens, and renewing ahead of expiry. Their guards are loose enough that one token could be spent twice, or an older session could overwrite a newer one. Renewal failures are not told apart: a refusal for good is not separated from a passing network or service problem. The store also carries Czech user-facing text and the whole keyring-write machinery inline. Refresh tokens should be spent once and stored before the pages see them. The screen should choose its own wording.

Today the store publishes `notice` as an optional string, and the Czech sentences live as constants in this header. The tests compare full sentences, and the store is tied to one language and wording. Renewals are guarded by a `RenewalFlight` class and an `m_renewing` bool. `spreadRenewal` holds, stores and hands out a renewed session. `takeOver` accepts a page's tokens. The keyring is written by an inline versioned task: `m_storageWanted`, `m_storageWantedVersion`, `m_storageWrittenVersion`, `m_storageWriting` and `m_storageStopped`, driven by `wantStored`, `writeStorage` and `storageSettled`. `hold` checks only the ticket, not whether the incoming session is older than the one held.

The risky part is the refresh token. A bare bool says only that some renewal is running. A flow that already owns the flight cannot renew inside it without either blocking on itself or sneaking past the guard. The launch path needs exactly that: renewing a stored session that expires within the margin. The handover path can meet a renewal already under way. Callers also get no answer they can act on. The launch path must forget the stored session when the backend refuses for good, but keep a not-quite-expired session when the service is only unreachable, and do nothing when it was superseded.

So I want one entry point, `renewOnce(ticket, refreshToken)`, as the only place a refresh token is spent. It returns a `Renewal` outcome (renewed, refusedForGood, unavailable, superseded) plus the session when renewed. Single-flight moves to `m_renewalTicket`, and `enterRenewal` returns an optional `ScopeExit` guard. It returns none when another ticket's renewal is running, and an empty guard when the same ticket already holds it, so nesting is allowed without a counter. Publishing a session goes through `spread`. It holds, writes the keyring first so a crash halfway still leaves the newest refresh token for the next launch, then informs new and live pages. It returns false when superseded or signed out. `hold` additionally rejects a session when `isNewerSession` says the held one is newer. I considered keeping the bool and adding a reentrancy flag, but tying the flight to a ticket also lets a sign-out or newer write invalidate it naturally.

The keyring logic moves into a `KeyringWriter` member. `wantStored` and `storageSettled` become one-line forwards, so the store keeps its call sites. The writer also has to answer `removalOwed`, so that the launch restore does not revive a session the user signed out of, and instead re-requests its removal. The handover entry becomes `checkHandedOver(accessToken, refreshToken, expiry)`. It deals only with unexpired tokens, once the backend names their user. An expired handover goes through renewal like any other.

Notices become a `Notice` enum with connection, inactiveAccount, sessionEnded and unsavedSignIn. A separate `noticeText` produces the Czech strings. I need to fix the doc comment that referenced `kConnectionNotice`. The restore, sign-in and sign-out flows move to their own source file. They need adjusting to the new outcomes, including the branch that falls back to a stored session still valid while the service is unavailable.

Tests switch to comparing enum values and log a short `noticeName`. I want them to pin down a few things. An expired handover during a running renewal spends no second refresh token. A superseded renewal never overwrites a newer session. A refusal for good at launch clears storage only while the ticket still applies. An unavailable service at launch keeps an unexpired session but drops an expired one. An owed removal blocks the restore. Sign-out leaves a set notice in place.